When a ladder program runs Modbus through the Modbus blocks, values that arrive from the link go straight into the block's IEC variables, even when the user has forced those variables. A forced value should stay fixed until the user releases it. Today a Modbus transfer overwrites it, so forcing is unreliable for any array or word that a Modbus block serves. Forced IEC variables should keep their forced value through every Modbus transfer, while unforced variables next to them are still updated as usual.

Today `Call` fills the block's talk record with pointers to the status word and the data record, and then hands it to `BlkMb_Hooks.talk_modbus`. From there on, the protocol side writes IEC memory through raw pointers (`LocSetBit`, `LocSetWord` and the register writes) and has no idea which database the bytes belong to. The lock bits that mark a forced element live in that database's `Z7SEC_LOCK` section, one entry per element, with a bit that depends on the element's width. So the writer has the address but not the context it needs to look up a lock.

I considered copying a forced value aside and putting it back after the call, which is what the port blocks can do for their single status word. That does not scale to whole arrays of registers or coils. Threading the database through the talk record or through `ModbusParm` would change shared layouts. Instead, I record `o.db` in a file-level `call_db` for the duration of the hook call, clear it afterwards, and expose `BlkMb_Forced(off)`. It answers 0 when no call is in progress. Otherwise it finds which typed section (`Z7SEC_D8`, `Z7SEC_D16` or `Z7SEC_D32`) contains the offset, derives the element index from that section's width, and tests the matching `BLK_LK8`, `BLK_LK16` or `BLK_LK32` bit. Sections with a zero base, offsets outside every section and a missing lock entry all count as not forced.

Because the query only works during `Call`, I still need to check whether any slave-side writes happen outside that window. Those writes would not be protected. The Modbus code then needs to skip a write when the target is forced. A test should lock one element and run a write into it, then confirm the element is untouched while an unlocked neighbour changes. It should also confirm that a lock bit of a different width does not block the write, and that after the call returns nothing is reported as forced.